With the real player under the video link, a few synced-mode behaviours are wrong or only loosely tested. When a clip has sound, pressing F on the last picture leaves the cursor stuck there. A paused player with sound still queued never reports its end, so the step finishes with no new picture and nothing moves. The cursor should move on by one step on every press, with or without sound.

When the clock is stopped and the cursor is placed outside a video that covers only part of the lap, the video should show its nearest picture: the first picture before the video, the last one after it. The cursor should stay where it was put. Loading a video-sync file with the cursor at the lap's start should show the first picture, not the one the open's own seek went on to.

The existing partial-lap play test judges the cursor's pace against the wall clock. That makes it fail on a loaded machine, and it should not.

Today the end of a step is handled in `TimerVideoTimer`: once nothing is pending, it sets `PlayTm` from the player's current position. It only treats the video as finished when `atEnd_` is set, which comes from a `psEnd` state report, or when `StepOn` finds `cur >= VideoEndPts`. The fake-player test assumes the end is always reported. The real player without sound does report it. With AAC sound, the paused player still has sound queued, so it never says psEnd. Also, `VideoEndPts` follows the longer sound duration, so `cur` stays below it. The result is that each F asks for a step that returns no picture, and the cursor snaps back to the last picture's time instead of moving on.

The clearest sign is the step itself. If the step finishes, nothing is pending, and the position is still `stepFrom_`, there was no picture after the one shown. I mean to record, with a `stepWaiting_` flag set in `StepOn`, that a step is looking for a picture. When the timer sees such a step end at the same position, it sets `atEnd_` and gives the cursor the shown picture's time plus `FrameStep` of the current speed. That is the same outcome a reported end gives.

I prefer this to guessing from durations. The sound can run past the pictures by any amount, so no duration threshold is right for every clip. The flag has to be cleared wherever a move starts afresh: in `SeekPlayer` and in `OpenFile`. `OpenFile` should also reset `edge_` and the new key-step timer flag.

A reported end can also arrive late, after the video has already been moved back. So `FFPlayerPosition` should clear `atEnd_` whenever it sees a position below the duration. Otherwise a click after the end would leave the link believing it is still at the end.

For the paused cursor outside a partial video, the check timer must not act while the open's first seek or the 300 ms key-step measure is still running. Otherwise it probably leaves whatever picture the open's seek landed on, which is the wrong picture after a .vsy load with `PlayTm` at 0. I plan a `MoveUnderWay` check that covers the link's own pending seek and steps ahead, the player's pending move, an unsent first seek, a requested key step, and a key step due on its timer. `keyStepDue_` is set when that timer is armed and cleared when it fires. How `TimerVideoChkTimer` uses this to pick the nearest picture still needs a careful look.

The tests should use the real player. One test steps past the last picture on three clips: no sound, 48 kHz AAC, and 22.05 kHz AAC tied 3 s into a 12 s lap. The first two presses should show the last two pictures with the cursor at their times. Each later press should keep the last picture shown and add exactly 0.1 to the cursor. A second test clicks through a 5.5 s lap whose video runs from 1.5 s, with and without sound, then reloads the tie from a written .vsy. I'll count check-timer rounds to know the link has looked at least once.

The partial-lap play test should drop `QElapsedTimer` and judge only what the link and clock decided. Before the video's start, ticks are paused on picture 0. The first tick that plays sits exactly at the start time. Check rounds outside the video stay paused. "To start" should ask for the first picture at once whenever it is not already the one shown.